Every request line pays to decode its id and build a match key as it arrives or is dispatched, even though cancels are rare. That work should happen only when a cancel actually needs it. Cancel matching and per-line reading must behave as before.

Today `peekID` scans a line's top level and turns the id text straight into a `JSONRPCID` through `idFromText`, inside a `catch (...)` that hides every failure, memory failures included. `received` calls it on every line, even when no cancel is pending. Each `Request` also carries a `matchKey`, probably computed eagerly when it is dispatched. So the common path builds ids and keys that are almost never compared.

I will split the work. One function returns only the raw id text, and a separate conversion turns that text into an id. `received` peeks only while `cancels` is non-empty. `Request` stores `idText`, and `InFlight::find` converts it and computes `matchKey` only when a cancel searches. `find` dereferences `idText`, so I still need to confirm that `add` is only called for requests that have one. An id such as null or an object converts to nothing and must never match. Removing the catch lets out-of-memory errors propagate, which is intended. Tests should pin down three things: cancels still find requests by string and numeric ids, a non-string/number id is never cancelled, and lines pass through untouched when no cancel is pending.